Today the app's embedded server runs a single io_context shared by one thread per processor. Each connection is kept on a strand, so its work hops between threads and wakes other threads on every step. The server should instead keep each connection on one thread for its whole life, cutting that overhead.

In run_server_thread I create an asio::io_context, spawn run_server_forever on it with a config built by make_config, then call http::run_on_all_processors(io). That function runs the same context on hardware_concurrency threads. The accept loop therefore puts every socket on a make_strand of that executor, so consecutive steps of one connection can land on different threads. The http layer now offers IoPool, which holds one context per processor, each run by its own thread, plus a connection_executors field on ServiceConfig that the acceptor hands out in turn. The fix here is to build an IoPool and take main() as the context for the existing setup (instance places, co_spawn), so that code keeps working against a plain io_context. Then I fill connection_executors from pool.executors() and end with pool.run() in place of run_on_all_processors.

make_config is called again on every retry of run_server_forever, so it captures the executors vector by value. That way each rebuilt config carries the same executors. Leaving connection_executors empty would fall back to strands on the main executor, which is the thing I want to avoid. The pool has to outlive run(), and it does because it is a local that lives across the blocking call. A test should check that connections are accepted on contexts other than main, and that the server keeps running after a retry.